Reader iteration over the hash map is slower than it needs to be, and it can end early during a concurrent bucket resize, silently reporting the end of the table. I want `next` to tell a resize in progress apart from a true end, so the reader re-maps and asks again. I also want the per-answer staleness checks folded into one cheap test on the fast path, so a walk that meets nothing unusual costs little.

Today `doResize` on the slot reader table mixes two jobs. It returns false when there is no header. Otherwise it loads the writer's count and remaps unless something is mapped and the version matches. The reader's new combined `current()` check needs only the first job, as a const question asked on every answer. So I split it out as `countMoved()`: true when nothing is mapped yet or the version differs. `doResize` then becomes "no header or not moved → false, else remap". Behaviour stays the same. Only the version is compared, because it moves on every change of the count.

The walk also needs to copy many slots without moving the anchor. Today `getValue` anchors every slot it copies, but a `next` walk passes several slots and should anchor only the one it answers with. So I add `copySlot` (a plain `copyStable` on a slot address taken from `slots()`) and `anchorAt` to set the anchor afterwards. Callers in the hash map still need a look, to be sure the answering slot is the one they anchor. Tests should pin down that `countMoved` is true before the first mapping, that it flips after the writer grows or shrinks, and that walks leave the anchor alone until they answer.